When a command's own code finds a mistake in its arguments that the declaration cannot catch, such as a bad combination or a malformed value, it has no standard way to report it. The dispatcher's argument check prints the problem followed by the command's usage and exits with the misuse code. Commands should be able to report their own misuse the same way, so users always see usage and scripts always get the same exit code.

Today RunCommandLine checks the words and options against the command's declaration. If argumentProblem returns something, a file-local helper, misuse, writes "zandor: " and the problem, then CommandHelp for the command, and returns ExitMisuse. That helper is private to the dispatcher. The TCommandRun handed to command->Run carries the database, the argument words, the options and the two streams, but nothing about which command is running. So a command body cannot produce the usage text, and every command would end up improvising its own error and exit code. I'll give TCommandRun a pointer to the TCommand being run, defaulting to nullptr, plus a Misuse(problem) member that writes the same message and returns ExitMisuse. The usage is printed only when the pointer is set, so a run built without a command still reports the problem.

To make the dispatcher use the same path, I build the run, and the TCardDatabase it refers to, before the argument check, and drop the old helper. This order is fine because loading the base still happens later, only when NeedsBase holds, and the run only holds a reference to db. Removing "--data" from the run's options does not change the check, since argumentProblem reads a.Options and a.Given. The header needs a forward declaration of TCommand. Tests should pin down that a declaration mismatch still prints the problem and the usage and gives exit code 2, and that calling Misuse from inside a command does the same.